The translation test reads the .ts files exactly as they sit in the repository. When a developer adds a new user-visible string to the code and does not run the translation update, nobody notices: the test passes, and the string shows up in English in every other language. Entries that are still marked unfinished are also skipped without a word. The test should look at the translations as they would be after a refresh from the current sources, and it should fail when any text is left untranslated. That way missing translations are caught before a release, not by users.

Today translationsKeepPlaceholdersAndAccelerators opens each .ts file straight from I18nDir and walks the XML. For every translation element it checks the type attribute: anything non-empty (unfinished, vanished, obsolete) is skipped, and only finished entries get their placeholders and accelerators compared with the source. That has two gaps. A string added in code but never extracted does not appear in the file at all. An extracted string that is still unfinished is skipped instead of being reported.

I want to run lupdate the way the update_translations step probably does, but never touch the checked-in file. So I copy it into a QTemporaryDir and run CALENDAR_LUPDATE on the copy. I pass -silent, relative locations, the cpp,h extensions, and the source directories from CALENDAR_TRANSLATED_DIRS, split on commas with empty parts skipped. Both macros have to be defined by the build, and they probably don't exist yet, so the CMake for the test needs to add them and their values still need a look. English is the source language, so its file only carries plural forms and should get -pluralonly. Otherwise every English entry would come back unfinished and fail. I wait for the process with a 30000 ms timeout and require exit code 0, so a broken lupdate invocation fails the test loudly and doesn't silently read a stale copy.

After that I parse the refreshed copy. An entry whose type is "unfinished" becomes a fault naming its source text. Any non-empty type, including unfinished, still skips the placeholder and accelerator checks, because vanished and obsolete entries are never shown. The test should pin down two things: a new, untranslated string in the code fails for every non-English file, and the English file passes without translating every string.